Closing a GenTL producer, or a module under it, while another thread is still in the middle of a call on that tree can unload the producer or close a handle underneath the running call. Close should let calls already in flight finish first, but within a bound, so that a call that never returns cannot keep the producer open indefinitely.

Right now `GenTLProducer::close()` checks `isClosed`-style state, flips `closed_` with an exchange, and goes straight to `closeProducer(load_)` or the unbound path. Nothing tracks whether a call routed through this tree (a JNI `Pinned` on a module, port, buffer or info object) is still running. So a concurrent close can pull the load out from under it. I'll give the producer an `active_` counter plus a mutex and condition variable. Calls count themselves in up the chain through `enterCall`, and `leaveCall` decrements and notifies under the mutex when the count reaches zero. Close then waits on `idle_` with `kCloseBound` after it has set `closed_`. The ordering matters: a caller counts in before testing closed, and close marks closed before reading the count, so one of the two always sees the other.

The wait must be bounded because a producer call might hang. The close export itself must not be counted as a call, or it would wait on itself. That is why the JNI close needs its own export macro. Each module in the chain needs the same counting and the same wait, and each non-module object (`Buffer`, `DeviceInfo`, `InterfaceInfo`, `Port`) has to forward `enterCall`/`leaveCall` to its parent. `kCloseBound` probably needs to be defined somewhere both the producer and `Module` can reach. A test should hold a call open on one thread, start a close on another, and check that the close waits for it. A second test should check that a stuck call still lets close proceed after the bound.